The worker pool's per-worker state travels as a bare int everywhere: querying or setting it, what a worker's piece of work returns, and the state a worker is created or resumed with. Nothing stops a caller from passing an arbitrary number, and "bad index" is signalled by -1, which is easy to confuse with a real state. The state should be a proper typed value across the pool's interface and all derived pools. A bad index should report a named "no thread" state, and existing behaviour should otherwise be unchanged.

The pool already compares worker states against `WorkerState::kWorking` and `WorkerState::kEnding`. `Work` returns `WorkerResult::kHeaderRead`. Yet `State`, `SetState`, `Work`, `CreateWorker`, `ResumeWorker` and the `Worker::state` atomic all use `int`, and the atomic starts at a literal 1. So the named constants exist but the type does not enforce them. A derived pool can return any integer from `Work` and it lands straight in `worker.state`. `State` and `SetState` return -1 for an invalid index, which is not one of the named states.

I want every one of those signatures and the atomic to carry `WorkerState`. The header will pull in "crawl/fetchstatus.h" for the definition. The initial value becomes `WorkerState::kIdle` in place of 1, and invalid indices return `WorkerState::kNoThread`. The compare-exchange loop in `SetState` keeps the same logic on an atomic of the enum. `Body` stores the result of `Work(i)` as a `WorkerState`. The base `Work` still returns `WorkerResult::kHeaderRead`, and `KelvraClass::Work` returns a `WorkerResult` from `RunFetch`. That probably works only because `WorkerResult` is the same type as `WorkerState` or converts to it, and I should confirm that in the status header. I am not adding a cast here.

Every override has to follow the new signatures or it will stop overriding: `KelvraClass::Work`, the test pools, and probably the local server's connection pool. I still need to check that one. The header comment about "-1 for a bad index" needs rewording. The tests should check that `SetState` with an out-of-range index and `State(-1)` both yield `kNoThread`. They should also check that a worker leaves `kWorking` after its work completes, as it does now.